The application log viewer loads every row matching the filter at once. A year of the log holds millions of rows, so listing, printing or saving a wide range can exhaust memory or stall the window. The list should load progressively as the operator scrolls. Printing and saving should still cover every matching row without holding them all in memory.

Today the operations header declares ActivityLogRows, which returns the whole list as one Fetched<QList<QStringList>>. It simply forwards to SelectActivityLogRows, and the window fills the grid from that list and counts its size for the status message. I want to change this declaration so the operation takes an optional `after` row number and a `size` and returns an ActivityLogPage. The page holds the rows, the last RNo and a `more` flag. I am choosing a keyset page over an offset count. Rows written while the operator scrolls would otherwise shift the offset and repeat rows or push them into a later page.

Printing and CSV saving need every row without keeping them all. So I am adding ForEachActivityLogRow, which takes a callback that returns false to stop. It reads page by page underneath. The window has to change as well. It fetches the first page with nullopt, fetches the next page when the view reaches the end of the loaded rows, remembers the listed filter, and reads print and CSV rows from the database. Tests should pin down a few things. Pages must neither overlap nor skip rows when new rows arrive at the top. `more` must be false on the final page. An empty result must give an empty page. Stopping the callback early must end the iteration.